Importing a foreign recipe file keeps every recipe in memory from the moment of reading until the save, so a large file costs far more memory than it needs. The import should read the file once to build the preview and then read it again at save time, writing the chosen recipes straight into the collection. Because the file could change between those two readings, the save has to notice when the second reading no longer matches what the preview showed, and then refuse rather than write something the user never saw.

In this file, EncodeRecord builds a fresh string for a single record and returns it. The import plan today holds every ImportedRecipe and hands out its chosen records as a vector, so the complete set of recipes lives in memory until the save is done. I want the plan to keep only a small summary of each recipe and to read the source a second time when saving. This codec therefore needs two more things.

The first is a way to write a record onto the end of an existing buffer. That lets the save stream many records into one output string without making a temporary string for each one. I move the body of EncodeRecord into AppendEncodedRecord and have EncodeRecord call it with an empty string. The encoding itself stays exactly the same.

The second is a digest that ties the second reading to the first. The preview stores a digest of each record as read. At save time the plan receives RecipeFields, not a RecipeRecord, so I need RecordDigest overloads for both types, and they have to agree. The fields that matter are name, dish, mainIngredient, persons, notes, ingredients and preparation. Persons is the awkward one: the record keeps it as the text of its line, while RecipeFields keeps a number. I use std::to_string(recipe.persons) for the fields side. That only matches if FieldsForWriter and the decoder turn that text into a number in a way that gives back the same text, and I still need to check that. The plan takes the digest before it replaces an empty name with kUnnamedRecipe, and the comparison at save time has to allow for that renaming.

Hashing everything into one long string would cost a copy, so instead I fold each string's std::hash together with its length through a splitmix-style mixer. Folding each text's length, and the line count of each vector, means text cannot shift between fields or lines without changing the result. std::hash is not stable from one process to another, but both readings happen in the same process, so that is acceptable.

Tests should check that AppendEncodedRecord on an empty string gives the same bytes as EncodeRecord, and that appending two records simply concatenates them. They should also check that RecordDigest of a record decoded from EncodeRecord equals RecordDigest of the fields it was written from. Finally, moving a line from ingredients to preparation, or shifting a character between name and dish, should change the digest.